The enumerators for value types, parameter-file entry kinds and transfer functions still use old Hungarian-style prefixes such as vtComplex, pkFormula and tfLinear. Other code, including the tests, uses the k-prefixed constant style. The naming should be the same throughout, so that readers and new code follow one rule. The parameter-file read/write code, the literal type, the entry-kind enum and the tests that use them should all adopt the project's constant naming. Behaviour, numeric values and file format must stay exactly as they are.

The parameter-file code switches on TParam::ParamType() with cases vtComplex, vtFloat, vtInt and vtBool. When writing, it calls the matching TParWriter method, and an int with enum items is written as its item string. When reading, it builds a TLiteral from the reader's value. TEntryItems is built with a TParEntryKind value: pkTransformation, pkFormula, or pkInsideColoring and pkOutsideColoring picked by coloring.Inside(). ReadColoring starts transfer at tfLinear. None of this logic is wrong. The only problem is the names. They carry type-tag prefixes while the rest of the codebase uses a k prefix for constants.

This is a pure rename, so the numbers have to stay fixed. TValueType is a std::uint8_t type byte, and its order matters because Wider() picks the lower value. TParEntryKind's values follow FindEntry's numbering. I keep every explicit initialiser as it is and change only the spelling. The new names are kTypeComplex/Float/Int/Bool for value types, kParTransformation/Formula/InsideColoring/OutsideColoring for entry kinds, and kTransferLinear for the transfer default. I considered moving to scoped enum classes, but that would break the implicit int use the code relies on. Examples are `int transfer = kTransferLinear` and entry kinds passed where FindEntry expects an int. So I keep plain enums with renamed enumerators.

In this file the switch bodies, the enum-item lookup, the ApplyParameters and LoadEntry callbacks, and the defaults for max_iterations, periodicity, density, offset and repeat all stay the same. Only the case labels, the constant arguments and the transfer default change. Each switch still covers all four value types, so exhaustiveness warnings behave as before.

Other places need the same rename. The value-type header has TLiteral's default Type, the Make* factories and SameValue. The parameter-reader header declares TParEntryKind. Wherever the transfer enum is declared needs kTransferLinear and its siblings. The parser-settings and param tests use these constants, along with function codes (fnCos becomes kFunctionCos) and calculation methods (cmMultiPass becomes kMethodMultiPass). Those belong to the same cleanup. A few test locals move to snake_case in passing. I should still grep the whole project for leftover vt, pk, tf, fn and cm prefixed enumerators, because any I miss will fail to compile rather than misbehave.

For testing, the existing suites are the guard. The parser-settings tests check that each parameter's ParamType equals the expected constant. The param tests check typed access, rounding and clamping of AsInteger, and that the choice list exists only while the type is int. A round trip of a parameter file through WriteFormula and ReadFormula, or the coloring equivalents, should produce the same text and values as before. That shows the renamed enumerators kept their numbers and the file format is unchanged.